When the audio output cannot open, on a machine with no card or a broken ALSA setup, libasound prints a pile of "ALSA lib ..." lines to stderr. This happens on top of the message box the musician already gets. The noise clutters the terminal and hides what matters. The wanted outcome is that those library lines go to the program's diagnostic log (Debug.txt) and not to stderr. A failed open, whether at start or after a sample-rate change, should still be reported to the musician once, and the field should say "none".

Today a failed open is already reported in a box, and the device field reads "none". But SDL's ALSA driver leaves libasound's default error handler in place, so every complaint goes straight to stderr. Those lines belong with our other diagnostics. I plan to give OSDLSoundOut a static hook that takes a log callback. It opens "libasound.so.2" with dlopen, the same library SDL loads, and installs a handler through snd_lib_error_set_handler. The handler rebuilds the line libasound would have printed, appending snd_strerror text when err is nonzero, and passes it to the callback. If no callback is set, it falls back to stderr. Loading libasound at run time keeps us from linking against ALSA and lets a machine without it simply skip the routing. The handle is never closed, so the handler stays installed. The callback can be called from SDL's threads, so I store it atomically. CDirectSoundOut's constructor points it at CDebug::Log.

The test extends the existing failing-output case. It points ALSA_CONFIG_PATH at a temporary asound.conf whose default device is a plug onto a nonexistent slave, so the test never touches a real card. It then covers two paths. A rate change through ExecuteCommand(99, ...) with a bogus SDL_AUDIODRIVER should not reach libasound at all. A start with the "alsa" driver should. In both paths I capture stderr and check five things: the output is not open, exactly one "could not" box, the field reads "none", no "ALSA lib" text on stderr, and "ALSA lib pcm.c" appears in Debug.txt past its previous length only in the ALSA case.